The `summary` command does not yet report whether each document in a folder is authentic, meaning its signature is intact and its certificate was valid. Users want the verdict for each document by access key in the JSON output, and a log entry for each document that is not authentic. The plain-text output and standard error must stay as they are today, because scripts read every text line that has cells as a document.

Today `summary` prints its text sections, and with `--format json` it gives a document with a "summary" array and a "log" array. Nothing in it tells a valid signature apart from an altered or missing one. The desktop window now gets an "Autenticidade" column and a not-authentic count, and the log formatter gets a `DocumentNotAuthentic` kind whose text starts "Autenticidade de ". The CLI needs the same information. The obvious route is to print a new "[Autenticidade]" section in the text output, or write the log line to stderr. I am not doing that: text readers treat any line with cells as a document row, and stderr is kept for files that could not be read. So the verdicts go only into JSON, as an "authenticity" array that has one entry per summary row and a "verdict" field.

The test should pin several things. The text output contains no "[Autenticidade]" section, no ";Alterado após a assinatura" cell and no "Autenticidade de " line. The JSON "authenticity" array is the same length as "summary". Exactly three entries in the test folder are non-"valid", and the log has exactly three `document_not_authentic` lines. Unsigned and expired-certificate documents probably count as not valid, so the fixture's mix needs a check. I run the JSON command through a shell with stderr discarded so that only stdout gets parsed.